When a source yields many warnings, the cap on kept diagnostics fills up with them. Any error found later is counted but never printed, so the author cannot see what actually broke. Errors should always stay visible. A slip repeated on line after line should also print once, with its count, rather than flood the output.

Right now Diagnostics::add checks all_.size() against kMostKept. Past that limit it only bumps errors_not_kept_ or warnings_not_kept_ and hands back the not_kept_ placeholder. A flood of warnings early in a source therefore uses up the whole budget, and errors after it never get a line. I could reserve part of the budget for errors, but separate counters are simpler and the bound stays easy to state. So I'll keep errors_kept_ and others_kept_ and let each reach kMostKept. Memory then stays bounded at twice the cap. Notes and warnings share the "others" counter. The counter only goes up once the finding is actually stored. The header comment on error() and warning() needs updating to match.

In print, I'll ask the printer to group repeats. The header comment on print should then say that repeats on the following lines collapse into one line with a count. Tests should cover three things. First, kMostKept warnings followed by an error still print the error. Second, the not-kept counts are right for each kind. Third, identical findings on consecutive lines print as one grouped line.